The shared UI helpers (message boxes, window placement, UI text) live under the app-specific folder, and the configuration header sits in the config area with unrelated config code. They should be reachable from neutral locations so that every window includes them consistently and the layout reflects their real role.

This window includes message_box, placement and ui_text from ui/app, and configuration.hpp from core/config, even though none of these helpers belong to the app shell. The window is just one more consumer of the same general helpers that the structure, users, schedules and events windows also use. Keeping them under ui/app suggests a dependency on the application layer that isn't really there. The fix is to move the helpers into ui/common, move the configuration header into core/model, and point every includer at the new paths.

In this file only the include paths change. The body and namespace vorta::ui stay the same. The project is probably being reorganised more widely, so the build files still need a look for the moved sources. A clean build of every window is the real test, because any path that gets missed fails to compile.